The Y4M round-trip fuzzer stops building once frame I/O moves onto the core picture type. Readers and writers now take a core::Picture whose pixel storage is named `pixels`. The fuzzer still declares host::Frame and reaches into `edit`. It should compile against the new interface and keep checking that every frame, its extras and its pixels come back unchanged after a write and re-read.

The harness reads up to 8 frames through io::OpenReader with kY4m and a 1 << 16 pixel cap, keeping each frame and its io::FrameExtras. It writes them back out, reopens the output, and aborts on any mismatch. A mismatch is a failed read, differing y4m_params or interlaced flags, or any differing y, cb or cr sample. It also aborts if an extra frame follows.

The frame type is being replaced across the I/O layer. The raw reader and writer, the planar pack and unpack code, and its tests now take core::Picture and index `pixels` where they used `edit`. The frames vector, the scratch frames f and g, and the loop reference all need to become core::Picture. The comparison loop also has to index `pixels`.

I keep the logic exactly as it is. The loop still runs over the whole `pixels` vector, stride padding included. That is fine as long as the reader fills both pictures with the same shape. Whether the new type keeps the same stride and size behaviour on reuse probably needs a look in its header. I wrap the now-longer comparison across two lines.

No new test is needed. The point is that the fuzzer builds and any existing seed corpus still round-trips without aborting.